Keyboard use of the book list pane needs work. A context menu opened from the keyboard (Menu key or Shift+F10) appears at the pane's top-left corner instead of near the item being worked on. Focus given to the list pane, for example when cycling panes, should land in whichever view is actually showing, details or thumbnails, so the keys work right away. Commands should also keep acting on the pane the person was in, even after the menu bar takes the keys.

Right now the list pane sets its focus proxy to the stack widget once, in the constructor. The stack widget is only a container, so focus handed to the pane, as FocusNextPane does with setFocus on the list view, probably does not land on the view on display. The proxy has to follow the shown view. SetThumbnailMode already switches the current widget, so I set the proxy to CurrentView() there and drop the fixed proxy to the stack. This works only if SetThumbnailMode runs at least once while the pane is built. I still need to check that, or the pane has no proxy until the first switch. The existing hadFocus logic still moves real focus over when the view changes under the person.

For the keyboard context menu I use a shared KeyboardMenuPoint helper instead of mapToGlobal(QPoint(0, 0)), so every pane places keyboard menus the same way. Mouse menus keep using event->globalPos(). In the frame, pane tracking moves into a keyboard navigation object. RouteOrder asks it for ActivePane, which remembers the pane that had focus before a menu took it. Tests should check that focusing the pane after a mode switch focuses the shown view, and that a keyboard menu opens at the helper's point rather than the corner.